The readers for the common file's main-window limits and config-animation settings only accept a file path. Each call opens and parses the file itself. A caller that already has the file open, or holds its content in memory, cannot reuse it and must reopen it from disk. Both readers should also work on an already-open INI file while keeping their current defaults and results.

Today ReadLimits and ReadConfigAnimation each build a const platform::IniFile from the commonFile path and then read their keys. ReadLimits reads MaxNumberOfImages and MaxNumberOfConfigs from kMainWindow. ReadConfigAnimation reads Enable, Delay and the rest from kConfigAnimation. Defaults come from a default-constructed struct. Because the open happens inside each function, the file is read once per call, and there is no way to pass in an IniFile that is already loaded or held in memory. The settings readers and the game-file readers are getting the same split, so this file should follow that pattern.

I'll put the reading logic in an overload that takes a const platform::IniFile&. The path version becomes a one-line forwarder that builds a temporary IniFile, which binds to the const reference. That keeps existing callers working, and both paths share one body instead of two copies that could drift. The header needs the new declarations, and platform::IniFile has to be visible there, probably through a forward declaration or an existing include; that still needs a look. A test should check that both overloads return the same values, and the struct defaults, for a file with and without the keys.